The server session checks and walks client sync packets with its own copy of the packet-walking logic. It also keeps its own record of the newest send time per client and object. Both duplicate what the transport protocol already does when it applies sync packets. Client frames should be walked and checked for staleness the same way the protocol does it, and the parallel bookkeeping should go, so the two paths cannot drift apart.

Today on_frame checks the packet with is_well_formed_sync_packet, reads the header and then every record by hand. It skips stale records through is_newest, which looks up a newest_ map keyed by client id and object id. Protocol::apply_sync_packet holds nearly the same loop and keeps its own newest send times per object and sender. I mean to move the shared loop into a templated walk_sync_packet on the protocol. It takes a sender, a find callback and an apply callback, and answers false for a malformed packet. on_frame then becomes a find that admits only objects with accepts_client_fields, plus an apply that reads each record from a buffer of its own. I could keep newest_ and only share the parsing, but then there would be two staleness records to keep consistent, and the protocol already has one keyed by Connection.

Staleness is keyed by Connection rather than client id, so on_frame needs the sender. I will pass frames_[i].remote through from receive_from_clients. That holds only when tcp_ exists. Without it, on_frame applies nothing, and the header comment must say so. The inbox becomes private, so the branch without a server has to drain it through take_waiting_packets. Tests should pin down three things: a malformed packet applies nothing and logs a warning, an older record from the same connection is skipped, and fields of objects that refuse client fields are left untouched.